Two statements in this source file do not match the project's line-length formatting. In `linesAfter` the ternary runs past the column limit. In `elfProgramWarnings` a string concatenation is wrapped although it fits on fewer lines. Reformat both so an automated formatter check passes, with no change in behaviour.

Right now `linesAfter` returns its two-branch ternary on one line. That line is too long for the project's column limit, so a formatter would break it. In the loader-problem warning in `elfProgramWarnings`, the tail of the message (`FAILED + "; the " + check.kind + " C library provides it" + libcPackage(check.kind)`) is split across two lines. Joined, it still fits within the limit, so a formatter would pack it onto one line. Both places are layout the formatter disagrees with, not logic errors. The likely cause is edits made without rerunning the formatter.

I'll apply the formatter's layout rather than hand-picking breaks. I'll put the ternary's false branch on a new line with the colon aligned under the question mark, and pull `libcPackage(check.kind)` up onto the previous line. The strings, operator order and call arguments stay exactly the same, so the text users see does not change. No test needs updating. The check that matters is the formatter reporting this file clean.